Extracting a member from a counted archive holds the member's whole stored bytes in memory and, for a Wp16 member, also a buffer of its whole unpacked size. Peak memory therefore grows with the largest member, and a big member can fail for lack of memory even though nothing requires it all at once. Memory use should stay small and fixed whatever the members' sizes. The output files, the per-member line, the memory and read-failure messages, and the rule that stored members ignore their unpacked size should all stay the same.

Today `ExtractCountedMember` calls `LoadMemberBytes` for a heap copy of all `stored_size` bytes. If `IsWp16Stream` says the copy is a Wp16 stream, `WriteDecodedMember` allocates a slack buffer of `unpacked_size` bytes. It refuses with MSG_NO_MEMORY when `unpacked_size` exceeds `kMaxUnpackedSize` or the allocation fails. It then opens the output, decodes everything with `DecodeWp16`, and hands the result to `FinishMemberOutput`. Stored members go to `FinishMemberOutput` straight from the loaded copy. Both sizes come from the archive, so memory follows the archive, not the tool.

I want the member's bytes to pass through fixed buffers that every member reuses. The new shared archive-side helpers do this: one call starts reading the stored bytes into a fixed input buffer, and stored data is copied in chunks or decoded piece by piece against a fixed window. The sszl extractor moves onto the same helpers, so both formats share one path instead of each keeping its own load-then-write helper. An alternative is to keep whole-buffer decoding and only raise the limits, but that leaves memory proportional to input. Another is to stream only stored members, but that leaves the larger Wp16 allocation in place. I drop `WriteDecodedMember` entirely.

The refusal can no longer come from a failed allocation. I check up front instead, and only for Wp16: `unpacked_size` above `kMaxUnpackedSize`, or not passing `FitsBuildMemoryCap`, whose exact limit I still need to look at. The stored-member rule stays as before, so `unpacked_size` is never consulted there. A refused member still has its remaining bytes read first. That way a truncated or unreadable archive reports MSG_READ_FAILED the same way whatever the member holds, and otherwise the refusal shows `unpacked_size` as before. Detection only needs the first chunk, so `IsWp16Stream` reads `bytes.input.buffer`. The output is still created before decoding. The decoded flag passed at the end stays true for Wp16 and false for stored data, and the sizes passed stay `unpacked_size` and `stored_size` respectively.

Edge cases need care. A member wholly inside the first chunk must still work, as must one that spills past it. A member whose offset or size runs past the archive's end now fails when reading starts, with MSG_READ_FAILED. When both a write and a later read fail, the read failure should win. Reporting and publishing the output now go through one end step that takes the data result.

Tests should cover a stored member and a Wp16 member larger than the fixed buffers, extracted byte-exact. They should cover a Wp16 member whose `unpacked_size` exceeds the limit, refused with the memory message and the right size, and the same member in a truncated archive, which reports a read failure instead. A non-Wp16 member with an absurd `unpacked_size` should still copy as stored, and a failed member should leave no output behind.